The agent's logging is moving from a process-wide global logger to an explicit logger object that callers pass in, and the settings-merge function now requires one. The settings fuzz target must keep building and exercising that merge, using its quiet, error-only log.

The fuzz target sets up a quiet log once through a static bool, QuietAgentLog(scratch.path()), purely for its side effect, and then calls args::SortAgentConfig with the command-line config and the file config. SortAgentConfig's declaration now takes a logger::Logger& first, and QuietAgentLog now hands back a Logger reference. It builds that Logger once and keeps it for the life of the process. So the call stops compiling, and the discarded-result trick no longer has a purpose.

I'll keep the reference from QuietAgentLog in a function-local static, replacing the bool. That way the setup still happens only once per process, and the same log can be passed to SortAgentConfig. Because the helper keeps the logger behind a static pointer and never frees it, holding a static reference to it is fine. The snapshot fuzzer probably follows the same pattern. Nothing else in this target changes. Building and running the target on a seed corpus should confirm the merge still runs without logging noise below ERROR.